Clone spans take the whole-weight shortcut whenever factor times opacity is at least one, including values above one. Those spans then skip the normal weighting and come out differently from the general path. The shortcut should apply only when the strength the blend actually uses is exactly one.

At present CloneSpan sets r.wholeWeight when the four bilinear weights sum to exactly 1.0 and factor * t.opacity >= 1.0. Any factor above one at full opacity therefore counts as whole weight. That flag then allows the direct copy into the double lanes for opaque RGBA rows with no mask. The function already works out s, which is probably the strength the blend applies to the source. When s is not exactly one, the shortcut gives a result that does not match what the slow path would produce. I will test against s == 1.0 rather than rebuild a clamp of the product. That ties the flag to the value the blend uses, so the two cannot drift apart. An exact float comparison is fine here, because the shortcut only has to be right, not taken as often as possible.

Alongside this I am fixing the neighbour mask in CsRow. It computes bits & bits >> 1 on the packed word, so the lowest alpha bit shifts down into the top colour lane and creates a false neighbour. I will fold the alpha lanes onto the colour positions first, then look for adjacent pairs. Tests should pin two things. First, factor above one with full opacity, and factors below one, must give the same output as the general path. Second, a row whose only adjacency crosses the boundary between the colour and alpha lanes must report no neighbours.